When a template document opened in the template manager is reparsed in place, the same document object stays a template, so it keeps behaving as one. Reopening it this way should turn it into a plain message and drop the template-manager state.

In OpenDocument, when no text is passed and there is a current document without reidentify, the code reparses in place. It clears the tree, resets the metadata-sent flag and the ghost items. It never touches the template-manager state. The existing comment says why: the flag lives in the definition view, which offers no way to clear it, so a template document reparsed in place stays one. The document keeps noDefaults_ only as a read-only NoDefaults(). I give the document a setter next to that accessor, SetNoDefaults, and have the reparse path call it with false. I do not try to reach into the definition view. TemplateManager() probably derives from this flag, but I still need to check that.

The test for reparsing in place is where I pin this down. Before opening, it marks the document with SetNoDefaults(true), which is how a template opened in the template manager looks. Before that, it loads the faulty-structure sample, so the parse itself fails. After the open, it checks that the document object is the same one, that the reply contains "error", and that TemplateManager() is false. The faulty sample matters: the flag must be cleared even when the parse fails, because the setter is called before SetTree and the parse.